The place-suite test rows repeat themselves badly. Each row with no usable arena entries spells out the whole expected ERROR sentence ("… has no arena among the N entries of table 0; playing one transit arena"), and it is wrapped across several lines that differ only in the place name and the entry count. The ship, dungeon, cargo, stairway, cherry grove and cherry boss rows also each carry a copy of the same table-setup lambda. A change to the message wording or to the setup means editing every row. The rows should hold only what actually differs between places, and the shared parts should live in one spot.

Today `PlaceRow::Lone` carries a `const char* error`, the full ERROR line that `PlaysOneTransitArenaAndSaysSo` looks for with `log.has("ERROR", lone.error)`. Every row that sets `r.lone` builds that sentence by hand: the bamboo forest, village, port, ship, cargo hold, stairway, cherry grove and tutorial. The sentences share everything except the place's display name ("The port", "The ship's cargo hold", "The tutorial", …) and the count of entries in table 0 (4, 14, 17, 11, 2). The long literal forces clang-format to split the aggregate initialiser across many lines, which buries the numbers that matter: entries, level, layer and widen.

I'll replace `error` with two fields: `who`, the place's name as it opens the message, and `among`, the number of entries the message counts. The test then builds the expected string from a fixed template around those two. This keeps the format in exactly one place, next to the assertion that depends on it. The alternative the code points toward is keeping the full string in each row, maybe through a macro or a helper that makes it inside each row function. That still spreads the template across eight call sites, or hides it in a helper the test has to trust. Building it in the test body is simpler, and each row's `Lone` then fits on one line.

One edge case is the apostrophe in "The ship's cargo hold". It is plain text in a `const char*` and concatenates fine. Also, `among` is the entry count the game reports, not `entries` (the "first so many" field, where -1 means all). The two must stay separate. For the forest, `entries` is -1 but the message says 4. For the village, `entries` is -1 but the message says 14. Merging them would be wrong. I'll use `std::to_string(lone.among)` so the number prints exactly as an int. The rest of the message, "entries of table 0; playing one transit arena", has to match the runtime wording character for character. I'm copying it from the existing literals, which all agree.

The second piece of duplication is the setup lambda. Ship, ShipDungeon and ShipCargo each pass a lambda that calls `laterPlaceTables` and then `shipTables`. Stairway, Sakura and SakuraBoss each do the same with `summitTables`. I'll add two free functions, `shipGame` and `summitGame`, in the rows section with a short comment saying these places are set up over the village's and the port's tables. Each row then passes the function by name. This only works if the `PlaceRow` setup member accepts a plain function. It already accepts `tutorialTables` that way for the tutorial row, so a function with the signature `(res::packtest::TempBundle&, GameApp&)` is fine. The Sakura and SakuraBoss factory lambdas stay, since they pass extra constructor arguments that `make<T>` can't express.

Nothing outside this file should need to change. `Lone` is local to the test's row struct. The ordering of initialisers in each `Lone{...}` has to follow the new member order: `widen`, then `who`, then `among`. The port's widen of 50 and the tutorial's `TutorialMap::kTransitLayer` layer have to stay in their current positions. I'll recheck each row's numbers against the old values so no layer or level shifts while I collapse the lines.

The test should still check exactly one arena error and that the log holds the assembled ERROR text. It should also check the single transit arena's layer and transit flag as before. The assembled message for each parameter should come out identical to the old literal, so any failure afterwards points to a typo in `who` or `among`, not a change in behaviour.